Under SROS2 the node gives no useful reason when security stops it from starting. A missing enclave or keystore at init, or an enclave that refuses the participant, ends in a bare exception rather than a clear fatal message. A permission refusal during start-up is reported as an ordinary configuration error. Worse, if image_transport or point_cloud_transport cannot advertise a subtopic, the node starts anyway without it. When the middleware crashes on a refused subscription, nothing explains why. Each of these failures should produce one fatal log line naming the security cause, and a refused entity should stop the node.

Today the `CameraConvertor` constructor builds the `rclcpp::Node` base and then sets up parameters, subscriptions and publishers. Its inner handler adds the configuration file path to the reason, logs it with `RCLCPP_FATAL` and throws `StartError`. That handler treats every failure as a configuration problem. An rcl error caused by a permissions file that does not allow a topic is therefore reported as if the YAML were wrong. The handler also cannot catch anything thrown by the `rclcpp::Node` base itself, which is where a refused participant, a refused log publisher or refused parameter services surface. Those exceptions escape as whatever rclcpp threw. The transports are a quieter problem: they carry on without a subtopic they could not advertise, so nothing fails and nothing is logged.

My plan is to record what the middleware refuses while the node is being built, but only when security is on. The public constructor delegates to a private one that takes a `std::shared_ptr<EntityCreationRecorder>`. That pointer is null when `security_enabled()` is false, so an unsecured run follows exactly today's paths. The recorder's callback formats a FATAL line that says the middleware crashed refusing a subscription. This gives an explanation even when the process does not survive long enough to throw.

I use a function-try-block on the private constructor because it is the only way to catch failures from the base-class initializer. Wrapping the construction at the call site would also need the enclave setting, and it would spread the message logic across callers. Inside that catch the node's members and logger are unusable. So it rethrows a `StartError` unchanged, and otherwise builds the message from `options.context()` and logs through `rclcpp::get_logger("Morvanteq")`. If there is no recorder, or the context is no longer valid, it simply rethrows the original exception. In the body, I replace the configuration reason only when the error is an `rclcpp::exceptions::RCLErrorBase` or the recorder saw a refusal, so genuine configuration mistakes keep their existing text. After successful setup, any recorded refusal still throws `StartError`, which turns the transports' silent fallback into a hard stop.

Outside this file, the run function needs to catch exceptions from `rclcpp::init`, where a missing enclave directory, a missing keystore or an invalid enclave name are reported. With security enabled it should log the secured-start message; without it, "Cannot start: " plus the error. Either way it logs at fatal level and returns 1. The header's `@throws` note should also mention SROS2 refusals.

Tests should check several things. With security disabled, the node starts and fails exactly as before, with no recorder created. With a policy that omits one output subtopic, construction throws `StartError` carrying the secured-start text. A participant refused by the enclave also comes out as `StartError` rather than a raw rclcpp exception. A configuration error under security that involves no rcl refusal keeps its configuration-file reason.